Pasting settings copied from another graph type, or from another program, often fails with the "not applicable" refusal even though the graph could use them. One case is a boxplot's settings pasted onto a dot plot. The check looks at the raw clipboard record before the graph has fitted the value to itself: filling in its own bars or boxes and series and dropping the other kind's. Records whose keys match the target row should be taken, fitted, and only then checked against the rows they would actually be written to. Values that truly do not fit must still be refused with the same message.

Today tryObject does two things in one pass. It resolves the row after editing, then fits the value to this graph according to the row's itemID: page layout to view size, graph properties, dots or boxes properties, category dicts and represents, value settings, and the whole-settings merge for an empty key. Finally it calls changeRow. pasteSettings calls tryObject only after checkShowingRefusal has run applicable() on the raw record. That is the cause of the wrong refusals: a record from another graph type can have the row's own keys and still not match the row's children until it is fitted. Testing it beforehand refuses things the graph would accept.

I split tryObject. The fitting half becomes fittedObject, which returns the fitted value and its target row, or nullopt wherever tryObject used to return false. tryObject then becomes fittedObject followed by changeRow, so it behaves as before. The paste path can now insert a check between the halves. It calls fittedObject, then a clipboard check on the fitted value against the fitted row, which may differ from the row pasted on (valueSettings picks a target), and only then changeRow. I prefer this to a boolean "check first" parameter on tryObject, because the clipboard class owns the refusal message and alert while the view manager owns the fitting. In check(), applicable() still runs before fitting for records whose keys differ from the row's; records with matching keys pass through to be checked after fitting.

Edge cases: outlineItem is rewritten inside fittedObject, so callers must use the returned row. A null settings root, a negative graph ID, or no row, still gives nothing. A valueSettings map with no labels (empty scaleStrings, partition -1) needs the partition row skipped in applicable(), probably in the clipboard code. Tests should pin that matching-key records with out-of-range or missing entries pass check() but are refused after fitting with the not-applicable message. They should also cover an emptied scale axis rendering as a bare line.